Model code such as the water-level and extrema readers, the object file loader and the info file check reports failures by calling GiveMessage directly. That means it always goes through the user-facing message dialog, and a termination ends the program. Each front end should decide how such an outcome is shown. When no front end has said, the outcome should go to stderr only, with no dialog shown and no program end. That keeps the model usable from tests and tools.

Right now TWaterStanden::LeesKvn calls GiveMessage when a kvn file is damaged or won't open, passing BestandBeschadigd or BestandNietTeOpenen with msTermination and the path. MaakKvnaBestanden does the same with ActueleNietVerwerkt and msInformative when the merge throws OnbruikbareData or length_error. So the model reaches straight into the message dialog, and a termination ends the process from inside the model layer. I want these sites to report an outcome value carrying the reason, gravity and text arguments, and let a receiver set by the edge decide what to do with it. The reporting call goes through MeldUitkomst from svc_uitkomst.h. It takes a brace-initialised outcome, so each call keeps the same shape, with the same reason, gravity and argument as before. The other GiveMessage sites, in the extrema reader, object loader, info check, station setter and OpenUrl, get the same treatment so there is no mix.

Both branches in MaakKvnaBestanden still return false and write nothing for the station, and LeesKvn still deletes the file and, for astro levels, clears the tidal info first. The test should pin three things. With no receiver, a "[afbreken] …" line goes to stderr and nothing is shown or ended. A custom receiver gets the reason group, code and second argument intact. When ToonUitkomst is installed, the catalogue text is shown and a termination ends the program exactly once. The test fixture resets the receiver in setup and teardown.